Printing is moving away from painting the window straight onto a printer device: the print service now gets a description of the page and draws it later itself. Pictures on the form must reach that page at their best quality, as an SVG drawing or the sharpest bitmap, not as a screen-sized render.

Today a Picture can only paint itself into a target rectangle or render to a given pixel size. Inside, Picture::Data keeps an svgResource for drawn pictures and picks a bitmap variant through bitmapFor(QSize) for the others. The page content built for the print service needs to carry the source itself. For SVG pictures that is the resource name, so the printer can draw it as vectors at any resolution. For bitmap pictures it is the largest variant, because the sheet's resolution is not known when the content is built. Calling render() with a large size would instead scale up and allocate a huge image, so I'd rather expose the source data directly.

I'll add two small accessors. For bitmaps, I ask bitmapFor for QSize(INT_MAX, INT_MAX), relying on its rule that a request larger than every variant returns the sharpest one. I still need to check that its size arithmetic cannot overflow with those values. INT_MAX needs <climits>. A null picture yields an empty string and an empty image. An SVG picture yields an empty bitmap, so callers never get both sources. Tests should pin down three cases: a picture with several variants gives the biggest one, an SVG picture gives its resource and no bitmap, and an empty Picture gives nothing from either.